Re-importing the teaching assignments from the exchange workbook replaces `rkqk` and rebuilds the master lists, but the timetable that is already placed is not brought along. Lessons or marks that no longer match the new assignments are not dealt with, and the user is never asked. The import should keep what still fits and say what it will drop. The user can then back out before anything changes. Afterwards it should report how many lessons are still waiting to be placed.

Right now `writeAssignments` reads the held rows into `before`, rewrites `rkqk` through `writeAssignmentTable`, and then calls `RebuildMasterLists`, all inside one transaction. It takes no account of the timetable. `ImportAssignments` parses the workbook and calls `writeAssignments` directly. On success it reports only classes, assignments and lessons. My plan is to put the timetable work into the same transaction, so that a failure still leaves every table as it was. Before the table is replaced, `ImportedTimetable::beforeReplace` checks `before` against the new rows. If it refuses, the refusal is thrown as a `DbError`, which the existing catch already turns into a failure message ending in "没有导入任何数据。". After the master lists are rebuilt, `afterReplace` carries the timetable and the waiting lessons over.

I also want to ask the user before anything is written. The question has to describe the real effect. So `ImportedTimetable::question` gets a callback that runs `writeAssignments` with an empty view, and it probably throws the result away, though I still need to check that it rolls back. A nonempty question goes to `Prompt::question`, and answering 否 returns false with no tables touched. An empty question means nothing is lost, so no prompt appears. I move `rows` and `order` out of the try so both calls use them, and `showImportSuccess` gains `lessonsWaiting(db)`. Tests should cover several things: a refusal leaves every table unchanged, 否 changes nothing, an import that loses nothing does not prompt, and the lessons waiting count appears in the success message.